The folder-tree test support no longer fits the tree it tests. The tree now asks a separate folder-system object, handed to it at construction, about drives, drive types and volume labels. It also works out whether a folder row gets an expand button while the tree view paints, rather than by reading ahead. The shared header still fakes drives by overriding the tree's own platform hooks, and it paints only once, so rows that change after a paint are never captured. The cases need fake drives that work again, access to the tree's model and lookups, and screenshots that show the settled rows.

Today `TTestTree` derives from `TDirTree` and overrides `PlatformLogicalDrives`, `PlatformDriveType` and `PlatformVolumeInfo`. It mixes the `Fakes` map into whatever the real call returns: a present fake drive adds its bit to the mask, a fake type wins when it is set, and a faked volume returns its label, serial and readable flag. The tree now does these queries through a folder-system object passed into its constructor, so these overrides have nothing to hook. I keep the same three rules but move them into a small subclass of the Windows folder system. It overrides `LogicalDrives`, `DriveType` and `VolumeInfo` and otherwise defers to the base class. `TTestTree` then builds its base with that subclass, and its constructor becomes explicit, taking just the owner. The signatures now use `unsigned` and `unsigned long` in place of `DWORD` and `UINT`. I match them exactly so the overrides really override.

I could keep a thin virtual layer on the tree just for tests. That would bring back the split the tree just dropped. Injecting the folder system is the seam the tree now offers, and it keeps the fakes out of the control itself.

The cases also need to reach internals that are protected now. They read `Model()` for known drives and each drive's last path, and they call `ReadDrives`, `FindPathNode` and `ShareOverlayIndex`. I expose these with using-declarations next to `TreeClick`, as the old class did. Cases that used `KnownDrives()`, `LastPaths`, `LockChange`/`UnlockChange`, `ProbeChildren` and `ReadSubDirs` have to move to the model or to `OpenPath`. Some of those checks probably just go away, such as the locked-change reporting and the explicit probe of the bin.

Whether a row has children is now decided inside the tree view's callback, through `NodeHasChildren`. Nothing should be added to the tree while that callback runs, and a test should be able to check that. So `TTestTree` overrides `NodeHasChildren` and bumps an `InChildCallback` counter around the base call. A hook such as `OnAddDir` can then assert the counter is zero. I use a counter rather than a flag so that nested calls stay correct.

Because the answer comes during painting, one `UpdateWindow` is no longer enough. The paint probes the rows, and the rows then change, probably through posted messages. So I add a `Paint` helper that updates the window, pumps messages and updates again. `ShowAtTop` and `ForEachShownRow` switch to it, so pixel checks see rows with their buttons settled, and the case that scrolls `deep` into view uses it as well. One edge case stays the same: a folder that only holds a placeholder still has to stay placeholder-only after painting. The case that fires `OnAddDir` late checks that `late` stays empty.

The header comment no longer mentions a benchmark sharing this file, and `<chrono>` goes with that. The tests should pin down four things. Fake drives still show up in `DrivePaths` and in the model's known-drive mask. The last path per drive is still recorded through the model. A filter in `OnAddDir` still leaves a drive with no children after `OpenPath`. And painted rows match the tree once the second paint has run.